Writing speech to a WAV file from the command line ("say" with "--wav") currently goes through the whole playback path. The engine's output is swapped for a recording, speech plays through the audio thread, and the command waits in an event loop for it to finish. The speech engine also finds the default sound card itself through Qt Multimedia, so every program that speaks depends on it. WAV output should be produced directly, with no sound output involved. The engine should no longer reach the sound card on its own, so the command program can do without it and only the window program provides one.

Today `speak()` interprets the markup with `VoiceMarkup::interpret`, checks the voices, writes the log line, and hands the loadable utterances to the worker as a `Job`. The worker's `synthesize(const Job&)` runs eSpeak per line, applies `PcmEffects`, and writes into the `SpeechStream`. It stops when `stream.cancelled()` and calls `stream.finish()` at the end. `useDefaultOutput()` asks `QMediaDevices::defaultAudioOutput()` unless `ORTELIA_AUDIO` is "null", and builds either a `DeviceSink` or a `PacedSink` factory. Because of that, the engine includes `DeviceSink.h` and `QMediaDevices`, and anything linking the engine carries Qt Multimedia. The "say --wav" path installs a `RecordingSink` with `setOutput`, runs the event loop until `finished`, and then writes the samples it collected.

Both problems come from the same coupling: the engine only knows how to produce sound by pushing it through an output. For WAV files I want samples straight from the synthesizer on the calling thread. Keeping the recording sink would still need the audio thread and the event loop, and it would drag in the device lookup. I will also take the device lookup out of the engine. A static `setSoundCard` takes a function returning a sink factory, and the window program registers its Qt Multimedia one. `useDefaultOutput` calls it only when it is set and `ORTELIA_AUDIO` is not "null". If there is no hook, or the hook returns an empty factory, it falls back to the `PacedSink` at `sampleRate()` as before. An `#ifdef` around the device code would also split the programs, but it would make two builds of the engine. A hook keeps one engine.

To avoid duplicating synthesis, I split it. `prepare()` does the interpret, voice check, log and loadable filter that `speak()` did inline, and returns both the full and the loadable lists. `speak()` still uses the full list to decide on an empty request and for the starting speed. A new `synthesize(utterances, write)` holds the per-utterance loop and reports through a `WriteSamples` callback that returns false to stop. It returns false when stopped. The job version wraps `stream.write` and calls `finish()` only on a whole run. `record()` calls `stop()`, then collects every chunk into a `QList<qint16>`. Cancellation is now seen through the callback's return value rather than `stream.cancelled()`. It is checked after each line and after the final effects flush. This is probably equivalent as long as `SpeechStream::write` returns false once cancelled, and that still needs a look.

eSpeak serves one caller at a time, and `stop()` probably does not wait for the worker to leave synthesis. So the callback-based `synthesize` takes a new `m_synthesis` mutex, and `record()` then waits behind any worker run still finishing. Unloadable voices are still logged and skipped in recordings, the same as in speech. An empty or fully unloadable request gives an empty sample list, and the command still writes that as a WAV.

The header needs `SpeechStream.h` instead of a forward declaration, because `WriteSamples` names `SpeechStream::Word`. It also needs `<functional>`, the `Prepared` struct, the `SinkFactory` alias and the mutex. The say command switches to `engine.record(request)` and reports a failed write as before. It gets a `sayNeedsSoundCard` test, true unless "--wav" is given, so the launcher can route it. The window program's main registers the sound card.

Tests should pin several things down. `record()` should return samples at `sampleRate()` matching what a `RecordingSink` captures from `speak()` for the same markup. A request whose voices are all unloadable should give empty samples and still write a log line. `record()` during ongoing speech should stop it without a crash. With no sound card registered, or with `ORTELIA_AUDIO=null`, `speak()` should still finish through the paced sink.